When a review service's reply body is over the size cap, `exchange` decides whether it was rejected with its own hand-written 2xx range check. Complete replies are judged by the response head's own success test instead. Both cases should follow one success rule, so an oversized reply is classed exactly like a complete one.

Today `exchange` keeps only an `int status` from the head callback, and overwrites it with `response->status()` when the send succeeds. It then computes `rejected` in two ways. For a full response it uses `!response->head.is_success()`. For an over-cap error it uses `status != 0` plus a manual `status < 200 || status > 299` test. That duplicates the success rule and uses 0 as a sentinel for "no head seen". If `is_success` is ever anything other than exactly 2xx, the two paths disagree.

I'll keep the whole head in a `std::optional<net::HttpResponseHead>` from the callback. I'll define `rejected` once, as (response or over cap) and a head was seen and `!head->is_success()`, and derive `status` from that head, or 0 when there is none. The optional replaces the sentinel, and a second hand-rolled rule goes away. One thing needs a look: a successful response now counts as rejected only if the callback actually fired. I should confirm `client.send` always invokes it before returning a response. A failure with no head still falls through to "no usable response".

Tests should pin down four cases:
- an over-cap non-2xx reply is rejected with its real status;
- an over-cap 2xx reply is not rejected;
- complete success and error replies behave as before;
- a transport failure with no head yields no usable response.